When an edit is made while a client list's answer is still coming from the background, the workbench drops that answer and fetches the whole list again on the main thread. This holds the window, often just because a payment was entered. The same applies to the clients' payment-status colours.

The background answer should be kept whenever the edited clients can be told apart. Those clients are judged from the window's unsaved state and the rest are taken from the store. Only a change whose reach cannot be known, such as a deleted document, should still fall back to fetching on the main thread. The log should say that unsaved changes were the reason.

Today the first-rows test `AnAnswerNotTaken_IsFetchedHere_AndTheLogSaysWhy` starts a background filter fetch and renames First 001's contact while it runs. It then expects exactly one "fetched here" line naming Client and "context changed meanwhile". That pins the current rule: any pending change in the context invalidates the background answer. That rule is what I am loosening. Once the edited clients' figures are judged in the window's own context, a rename or a payment no longer forces a main-thread fetch. So this test would stop producing the log line it asserts.

To keep it meaningful I need a change that the new rule still cannot absorb. A deleted document is the natural case. Which clients' figures it moves is not known until the save, because the entry's client link is gone from the context's view. So before choosing the filter, I create an invoice with `INEntryController`, give it to First 002, and save it. I keep the rename of First 001 and delete that invoice before `processPendingChanges`. The log should then give the new reason, "unsaved changes", which is what the fallback reports now instead of a generic "changed meanwhile". I still check the line mentions Client and that there is only one.

The helper `fetchedHereLogged` currently flushes `LGLog` and filters `m_log->texts()` by hand. Other tests in the upcoming-badge area probably want the same "lines holding X" query. So I move it into the log capture as `textsHolding` and make this helper a one-liner. I have to check that `textsHolding` flushes the log the way the old loop did, or the count could come up short.

The row-colour test needs the subtler edge case. Suppose a client's label comes from the store rather than the context. Then a save from another context that has not been merged yet would already show in the store. A naive "ask the store for everyone, override the edited ones" would repaint client B paid even though this window's context still holds the overdue invoice unpaid. I want labels of clients the edit does not reach to stay as they were read. So the test opens a private-queue context on the same coordinator and saves a full payment on B's overdue invoice there. It captures the `didSave` info and asserts it is not empty. Then it pays the open client's invoice locally.

The expectations are as follows. The open client shows 4 at once, and B stays 1 ("kept as read"). After `mergeChangesFromContextDidSave` with the captured info, B reads 4 and the open client is still 4. The existing save-and-settle checks follow unchanged.

That ordering pins the contract in both directions. Unmerged store changes must not leak into the window's colours. A merge must refresh them, not leave B stale forever. I use `performAndWait` with `ASSERT`s inside so a missing object or a failed save stops the test clearly. The payment copies the overdue invoice's gross and currency so it counts as paid in full.

Beyond the tests, the controller and the background filter fetch need the actual rule. When unsaved changes exist, they should take the background answer and recompute only the reached clients locally. They should fall back to the main thread when a deletion makes the reach unknown, and log the new reason. The badge counting and the status-filter benchmark get the same treatment with a payment left unsaved, so the pieces stay consistent.